When a song carries a huge number of markers (tens of thousands, say from a damaged or generated project), every redraw of the marker band measures and places every label, even though nearly all of them are pushed far off the band's right end. The band should show the first markers spread out from the left as usual, and redraw cost should stay bounded by what fits in the band.

Today CWaveMarkerList::Layout sorts the visible markers by pixel and measures every label with fm.horizontalAdvance up front to fill a widths vector. It hands that to SpreadBandFlags, which places all of them, and then builds a MarkerLayoutItem for each. Spreading pushes a flag that would cover the one before it right, past that one's text. So in a crowd almost every flag ends up beyond the band, yet all of them are still measured and laid out on every drawing.

I can't simply cut the list at the band's right edge by raw pixel, because spreading shifts flags rightward and an in-band pixel can be drawn outside. The stop has to happen during spreading. SpreadBandFlags gets a `rightmost` limit and breaks at the first flag whose left reach passes it. That is sound because each placed x is strictly greater than the one before, so every flag after it lies beyond the limit too. Widths become a callback, so only the placed flags are measured.

Layout then passes a right bound derived from r and loops over drawn.size() rather than shown.size(), because the two can now differ. The loop list also calls SpreadBandFlags and must switch to the callback. It can keep the default rightmost, since its mapping back through `order` expects every entry to be spread.

A test should build about 20,000 markers in a 60 s song. It should check that the first flags are spread out from the left as they are for a few markers, and that the number of layout items stays near what fits in the band.